On first start, the main window is meant to show every toolbar button, with none behind the overflow arrow. Under a real window manager the last tools, such as Next, end up cut off at the right edge. The first window should be wide enough, within its borders, to show the whole toolbar.

PlaceWindow already widens the first-run window. It takes ToolBarWidthNeeded plus the current frame-minus-client difference and then calls SetSize. The catch is that the window manager only reports the frame's borders once the window is mapped. GTK then keeps the outer size and takes the border width out of the client area, and so out of the toolbar's row. The width computed up front is therefore too small by the border width. Guessing the border ahead of time is not reliable, so I will react to what really happens. For a short window after start, three seconds, each wxEVT_SIZE schedules, via CallAfter, a new header member FitToolBar. It grows the frame by whatever the toolbar still lacks. The deadline is a steady_clock time_point stored in the class, which needs <chrono> in the header.

FitToolBar has to leave the window alone when it is maximized or iconized, and when the toolbar is hidden. It must also never push the window past the right edge of the display's client area, so the growth is capped at the remaining room. Later resizes by the user stay theirs because the deadline has passed.

For tests, I can drop the skip on TheFirstWindowShowsTheWholeToolbar. I will add a window-manager test that checks two things: the toolbar reports at least the width it needs, and the Next tool's right edge lies inside the window geometry that xdotool reports.